Form1 and the about box each carry their own copy of the same window procedure. That code attaches the object to its window, forwards every message to handle(), and clears the link when the window is destroyed. The copies can drift apart as they are edited. I want one shared implementation that both windows use, with no change in behaviour.

Today Form1::windowProc and AboutBox::windowProc are line-for-line identical. On WM_NCCREATE each takes the object pointer from lpCreateParams, stores the window in m_hwnd, and saves the pointer in GWLP_USERDATA. Until then it falls back to DefWindowProcW. After that it forwards everything to handle(). After WM_NCDESTROY it zeroes the user data and m_hwnd. The only difference between the two is the type. A function template on the owner type, placed in the shared win32 design header, fits better than a common base class. A base class would need a virtual handle() or CRTP and would change the layout of both classes.

The template reaches the private m_hwnd and handle(), so each class declares the matching instantiation a friend instead of keeping a static windowProc. This header now needs the win32 design include, and the class registration assigns the template as lpfnWndProc. A test should confirm that m_hwnd is set during creation, that messages reach handle(), and that m_hwnd is null after the window is destroyed, for both windows.